The window end-to-end tests keep their own copy of the form: the design window size, the position, parent and class of every control, the baud and parity list items, and the texts that stay the same in both languages. The program already has a form table with all of this. The two copies can drift, and a layout change then has to be made twice. The window tests should check what is shown against the form table itself. The design numbers should be pinned once, in the form table's own unit test, and not again in each end-to-end test.

The window test builds a long list of places in `designPlaces()`. Each entry holds an id, a parent, a class name and x, y, width and height. A constant `kDesignWidth`/`kDesignHeight` of 604×755 sizes the window so that controls land at their design places. The list test has literal arrays of nine bauds and three parities, and it checks only three sample lists of each. The captions table also holds four entries whose Chinese and English columns are the same text. The scaler test repeats the same 604×755 pair. All of this duplicates what `ui/form/form_table.h` already describes: `form::controls()`, `form::find`, `form::kWindow`, and the item arrays. The form table's own unit test already checks a sample of those places.

I want the end-to-end tests to ask one question: does the running window match the table? I also want the exact numbers pinned in exactly one place. So I am widening the unit test, so that it checks every window's place in the form table. The end-to-end tests then read from the table instead of restating the numbers. The other route is to keep the hand-written lists and also check them against the table. That still leaves two copies to edit, so I am not taking it.

The table stores a kind and not a window class, so I need a small `classOf(form::Kind)` mapping. Labels map to "static", edit boxes to "edit", combo boxes to "combobox" and the tab control to "systabcontrol32". Buttons and check boxes both map to "button". Frame boxes may be of any class, so they map to an empty string, and the test skips the class check then, as it did before. Balloon tips are in the table but are not child windows, so the placement loop has to skip them. Otherwise the loop would fail on "not found among the window's descendants". The switch has no default, so the compiler can warn about a new kind. A trailing return of "" covers anything else.

The list test can now cover every combo box in the table, not only three of each type. It checks each list's count and item text against `f.items`. The port list `串口号组合框` must stay out of that loop, because its items come from the registry, and later parts of the test check that separately. The old test checked for no selection (-1) only on the baud lists. I keep that by testing whether `f.items` is `form::kBaudItems`, and I add no selection check for parity lists. The English test's first parity item becomes `form::kParityItems[0].text`.

The four texts that look the same in both languages leave the captions table. They move into a short list of ids, and each is compared with `form::find(id)->text`. That relies on each of those ids being in the table. The placement loop already requires every table control to be shown, so a missing one would fail there too. The send button's text holds only until a send changes it, which is why it belongs with these.

For the tests to pin down, the form table unit test should list every window's place. It can build the repeated port boxes from the base and port helpers, with the slave box's four controls offset 24 to the right. The window test should then match every non-balloon control for class, parent and rectangle at `form::kWindow`'s size. The scaler test's design size should also come from `form::kWindow`, so that all these tests share one window size.